The game's screens handle the window manager's close button poorly. Today a close request just closes whatever screen gets it, so a player can close the match or the game-over screen and leave the game in a broken state. A dressing room should go back to the stands instead. F1 always opens the help file at its top, not at the section for the current screen. Escape does not close the help window, and Enter does not close the newspaper. Each screen should decide what closing means, help should open at the screen's own section, and these keys should work.

Right now GameScreen has no closeEvent override, so a close from the window manager falls through to QWidget and hides the screen. That holds even for screens with no valid way out, like the match or the game-over prison screen. The header says there is no close box, but some window managers offer a close anyway. I want the window never to close by itself: ignore the event and run a per-screen close action, which does nothing when unset. A screen with a proper way out can set that action to call a new leave(). leave() clicks the screen's leave button, or its escape button if it has none, but only when that button is enabled and visible. Going through the button keeps one code path for leaving, so closing the window is the same as clicking the button. I'd rather have that than each screen hand-writing a second exit. A dressing room can then go back to the stands. The match and prison screens leave the action unset.

For help, openHelp takes an anchor, and F1 passes the screen's helpSection_. The scroll has to happen after show(), because scrollToAnchor on a browser that is not yet laid out does nothing useful. An empty anchor resets the scroll bar to 0, since the browser is reused and would otherwise stay wherever it was last. The static browser moves into an anonymous namespace so that helpWindow() can expose it for tests. It becomes a small QTextBrowser subclass that closes on Escape. FrmNews gets its own keyPressEvent so that Return or Enter clicks command1_ when it is enabled and visible.

The tests should check four things. A close on the matchday and prison windows leaves them visible with no dialogs and no quit. A close in the dressing room returns to the match. The text at the top of the help window begins with each screen's section heading. Enter on the newspaper advances the week. FrmGoal also needs a closeEvent, which I'll check separately.